On screens or images with a device pixel ratio other than 1, text is drawn at logical resolution and comes out blocky. Raster faces have no strikes at the scaled sizes. Text should render crisply at the device's own resolution, at the same character height, while layout stays logical.

Right now the font class hands out one Qt font, ToQFont, built by BaseQFont at the logical PixelSize with antialiasing off so every run paints the same pixels. The canvas is learning to back a scaled surface and to draw text at the image's own resolution. That needs a font sized in device pixels. A Qt widget on a high-ratio screen also needs a font, and Qt scales that one itself, so it keeps the logical size. Raster faces only have strikes at their native sizes. Asking for them at size times ratio would give the wrong face or ugly scaling. So for a raster face I substitute a scalable face with similar proportions, probably Tahoma, and keep the same character height.

I plan two public methods, ToDeviceQFont and ToScreenQFont, plus a private Scalable helper in the header. At a ratio of exactly 1 both return ToQFont unchanged, so existing output stays identical. For other ratios, one-colour outlines at in-between sizes give stems of uneven width, so I switch those fonts to smoothed rendering. A test should pin down three things. At ratio 1 the result equals ToQFont. A raster face maps to the scalable family. The device pixel size is the rounded product of the logical size and the ratio.